When a designer's sheet puts a 断链 in a curve's 备注 column (for example "K1+500=K1+480 长链20m" beside JD2), opening or pasting the sheet into the window's cells does not keep that curve whole, and the 断链 does not reach the 断链 table. The cells should read exactly as the file does. The curve must keep all its own cells, the 断链 must join the 断链 table in row order, and a row that holds only a 断链 should stay as it is. Names should also lose tabs and other control characters, which break every output. Saving over a designer's sheet should say what it would drop: its title lines and the columns the cells cannot hold.

Today `KeepEquationCell` asks `EquationOfRow` for an equation, passing the row's name cell and the row. It gives up when there is no equation or when the equation's `line` is 0. Otherwise, if no cell already holds an '=', it takes the first cell of the row that contains '=' and puts it in the first empty station cell, or in K1 when none is empty. That rule was written for a row that is only a 断链. For a full curve row with the 断链 in 备注, every station cell is filled, so the equation text probably lands in K1 and pushes out the curve's K1+520. The 断链 also never reaches the 断链 table's cells, so the cells no longer read the way `ReadRoute` reads the file. That reader already treats the row as a curve that also carries a 断链.

The fix is to tell the two cases apart at the source. `EquationOfRow` should take the row and the column places and report three things: whether there is an equation, whether the row itself is the 断链, and which column it stands in. A 断链-only row keeps the current placement. I will take the cell by the reported place instead of searching for the first '='. A 断链 beside a curve is split into its back and ahead stations and appended to a new `EquationCells` output, in row order. The caller then has to put these before the equations of the file's second table. I could have kept the search for '=' and just skipped curve rows, but that would quietly drop the 断链. The file reader already knows which kind of row it has, so the cells should follow the same judgement rather than guess again.

Pasting needs the same handling. `CellsOfText` should return the beside-equations along with its rows. The page's `page_paste` then needs the current 断链 box text as a new argument, so it can append the new pairs after the existing rows and return the joined box as "breaks". When nothing joins, it returns null. The existing paste tests only gain the extra empty argument and the null field.

Names are a smaller problem in the same area. A tab inside a name splits the name in every tab-separated output, and line breaks or terminal control codes survive into outputs too. Each such character should become a blank, including C1 codes like U+009B. A no-break space is not a control character and must stay. This turns the existing test that expected "a\tb" into "a b".

Saving the window's cells over a designer's sheet loses things the user should hear about first. These are the title lines above the header and the columns the cells have no place for, such as 交点桩号, 转角值 and 备注. The program's own file, written by `CurveCellsFile` with its equations, must report no loss.

The tests should pin down several things. A sheet with a 断链 in JD2's 备注, a 断链-only row, and a second 断链 table should give four cell rows. JD2's cells should be untouched and the 断链 row should keep its own cell. The equations should come in the order K1+500→K1+480, then K2+000→K2+010. Reading the cells with those equations should match `ReadRoute` on K1 and K4 for all three curves, with JD2's K1 at 1540 and three equations in total. A pasted curve with the 断链 in 备注 should keep its K1 and yield the one equation. The loss report should count one title line, list the three columns, and be empty for our own file.